The matchesFfmpeg test in TestAviReader is slower than it should be. For every pixel of every decoded frame it formats a diagnostic string with hex values, even though almost every pixel passes. The failure reports are also uneven: an alpha failure names only the frame, not the pixel or its values. I want the per-pixel check to be cheap when pixels match. Any failure should give one message with the frame, pixel index, our value, FFmpeg's value and the written value when there is one.

Right now the inner loop over `clip.frames[f]` checks three things per pixel with QVERIFY2: the alpha byte is 0xFF, the masked value matches `reference.frames[f][i]`, and, when `sample.expected` is non-empty, the exact value matches `sample.expected[f][i]`. The `where` string, built with `std::to_string` and `hex()`, is constructed after the opacity check but before the remaining checks on every iteration, and the other messages are concatenated eagerly as QVERIFY2 arguments. That is heap churn per pixel across whole clips, paid even on success. The opacity message also reads just "frame N not opaque", with no pixel index or value.

I'll compute the three conditions as plain bools — opaque, like FFmpeg under `mask`, and as written (trivially true when `expected` is empty) — and `continue` when all hold. Only on failure do I build a single message with frame, pixel, our hex and FFmpeg's hex. I append the written value only when `expected` is present, then QFAIL. Since our hex value shows the alpha byte, the opacity case no longer needs separate wording. A local reference `got` to the frame vector tidies the indexing, and the size QCOMPARE stays ahead of the loop. QFAIL returns from the test function, so stopping at the first bad pixel is unchanged. The test's pass/fail outcome should be identical. What to confirm is that a deliberately corrupted pixel still fails with the full message, and that clips without expected data don't index `expected`.